Several data-driven Qt tests fetch an expected-value column into a local variable, use it exactly once in a comparison, and never touch it again. The same suite already compares straight against the named data column in places, such as the compiler screen's caption and open checks, so the style is mixed. That adds noise and hides which columns are real inputs and which are only expectations. I want these tests to compare directly against the named expected column wherever the value has no other use. Inputs stay fetched as they are, and the tests must check the same things.

In this file, four test functions fetch a column only to compare it once. `syntax` is compared against `SyntaxHelp().isVisible()`, `result` against `line(s)`, `title` against `PanelText(2)` (inside the non-empty-list branch), and `tokenColor` against the toolbar's `Enabled(ids::ID_TokenColor)`. Nothing else in those functions reads the locals. Qt already has a way to compare an actual value straight to a named data column: QTEST. The compiler screen test in another file already uses it for `caption` and `open`, while `counting` there still goes through QFETCH. The problem is inconsistency and clutter, not a wrong result.

I plan to drop each single-use QFETCH and turn its QCOMPARE into QTEST with the column name as a string literal. I could instead leave the locals and only tidy the names. But QTEST puts input and expectation in separate places: whatever is still fetched is clearly used to drive the test. `list` in the key-click test stays fetched, since it gates the branch and is compared through `entries`. `typed`, `downs`, `then`, `col` and `button` also stay, because each drives behaviour, and `tokenClass` stays fetched even though it is only compared once. The same sweep applies in the other test files: panel texts, the on-disk reload text and modified flag, the help file path, argument counts, pins and port names, inserted text, and the compiler timer's `counting`.

The main catch is the column's type. QTEST looks the column up by name and compares it under the column's declared type, so the actual expression has to match that type exactly. With QFETCH an implicit conversion could hide a mismatch. Here the actual values are `bool` from `isVisible()` and probably from `Enabled()` and `Modified()`, and `QString` from `line(s)` and `PanelText()`. In the other files they are `int`, `QStringList`, `QString` or `bool`. I need to confirm each `_data` function declares a matching `addColumn` type. I also need to confirm every name is spelled exactly as declared, because a typo in the string is only caught when the test runs. The `_data` functions themselves need no edits.

No behaviour changes, so the test for this is that every row still passes. A failure message will now name the data column, which is a small gain. If any column's declared type differs from what the getter returns, QTest will abort the test run, so a full run of all the touched suites will show any mismatch right away.